On the wall, a tile whose camera stops sending pictures keeps showing the last frame as if it were live. Nothing tells the operator the image is stale, because the session itself stays connected. The single live picture view already dims a stalled picture and writes "No picture since HH:MM:SS (N s)" over it. Wall tiles should do the same: dim a picture that has had no successor for a configurable stall time (two seconds by default), show its age, and clear it when the next picture arrives.

Right now the tile header keeps the dropped session's last frame in held_, and paintEvent draws either the live picture or that held frame, with a state text as fallback. Nothing tracks when the last picture arrived. The live picture widget has its own ageText built from lastArrival_, stallAfter_ and a clock, and I want the tile to behave the same way without copying that code. So I'm pulling the timing into a small live::PictureAge model with arrived, forget, a stall threshold, a swappable clock, stalled/stalledFor and text. The picture widget and the tile then both use it. For the tile I add a stallAfter to TileOptions that assign passes on, a setClock for tests, and an ageText that returns a value only while state_ shows a picture.

The age has to be forgotten whenever it would be misleading. That covers assigning a new camera, beforeReplace when a reconnect swaps the session, and any change to seen. A hidden tile decodes nothing, so its picture is unseen rather than stalled, and it shouldn't come back already counting. The wall's tick drives repaints: I keep shownAge_, the whole-second age last drawn, and call update only when stalledFor changes, so a stalled tile repaints about once a second and a healthy one never does. In paintEvent, a live picture gets the age overlay. The held frame keeps its state line but shares the dimming and middle-cut text with the age overlay through a common drawDimmedLine, which uses one alpha constant from the platform view code.

The test should swap in a clock that is three seconds ahead. It checks that there is no age text at first, that the text then starts with "No picture since ", and that a real next picture clears it while the tile stays Connected. It should run for both the current and the older session generations.